The main window's edit, print, export, save-as and folder-explorer commands do nothing useful yet. Editing and printing should hand the viewed file to the configured editor (one of up to four), or to a plain-text editor or print spooler when none is set. Failures should show a clear message. The editor menu should also open on right-click of the edit button, whether or not it is a drop-down.

Today the header declares a toolbar button named BtnEdit next to the other command buttons. The popup-menu setup wires each PopupEditor entry straight to ActionEdit::trigger. That loses which editor entry was chosen, so there is no way to pick Settings.AppliForEdit[1..3]. No slots exist for edit, print, export, save-as or the folder explorer. I'll declare those slots as public handlers, plus FindNotepad and RunNotepad, and put their bodies in a separate source file. A private connectExternal sets up the wiring, so ActionEditExecute gets the triggering QObject and can map it to an editor index.

The edit button becomes ToolButton10, with a matching object name, so tests can find it. The toolbar layout, hints and RefreshViewState all need the new name. RefreshViewState switches the menu between MenuButtonPopup at width 62 and DelayedPopup at width 50. The right-click menu is separate from that, through a custom context-menu request, so it works in both modes. When the prefix is the "/p " switch, RunNotepad goes to the print spooler instead of the editor. It passes the path as one argument and returns false, with an optional failure message, when no program is found.

Tests should use a file name with blanks and check the exact launch arguments. They should also check that each popup entry picks its own editor, and that the right message appears when no editor exists.